The serial tests running under Wine check the quiet-line read time twice. The table-driven exchange test's "silence" row already times a read that waits about 128 ms for nothing. A separate test opens the relay and times a bare read on a silent line. That duplicate adds run time and upkeep without catching anything new. The wanted result is one place that guards the read time-out.

ExchangesWithTheRelay runs a table of rows, each with a lower and upper time bound. The "silence" row sends TCM3: to kRelay and expects NoAnswer with an empty reply. Its bounds are 200ms to 600ms, and its comment says a pause comes first, then a read that waits about 128 ms. SilentLineReadsNothingAfterAbout128Ms opens kRelay at 19200 by itself and calls Read with a kReadSize buffer. It expects zero bytes and a count of 0, taking at least 100ms and at most 400ms. Both tests are after the same thing: a read time-out that has gone much longer than intended. The 600ms ceiling on the silence row should already catch a time-out of a second or more, so the standalone test mostly repeats that check.

I will delete the standalone test. I will also extend the silence row's comment to say that a read time-out of a second or more would show up there, so a reader sees what that row is guarding. The trade-off is that the 600ms ceiling is looser than the old 400ms. A smaller regression, say a few hundred milliseconds, would get through. That is acceptable because the concern is a time-out of a second or longer, not small drift. Nothing else should need changes. The message check EXPECT_TRUE(m_messages.empty()) stays with the table test.